Compiling a motion always builds its full affine map, even when the motion is a single vertical turn that has its own formula and never uses that map. That is wasted work on a path we want to keep cheap. The affine map should be built only for general motions. The public accessor that exposes it should also go, since nothing should depend on it being there for every motion.

Right now CompiledMotion::compile calls affine_of(motion) unconditionally, before checking whether single_turn gives a turn with matching scales. Only the general branch uses the affine map. That branch sets general_, computes the anchor near the middle of the header's box, and goes through compile_general. A vertical turn is applied through turn_ and never needs affine_. So I move the assignment inside the general branch, next to where general_ is set.

The catch is that affine_ is then left default for vertical turns, and the public affine() accessor would hand back a meaningless value for them. Rather than guard it, I remove the accessor from the header so nobody can read it on the wrong path. Any callers of affine() in the project still need a look, probably switching to vertical_turn() or the general path. A test should check that both turn and general motions still transform points the same as before.